The test HTTPS server used by our tests is still built directly on the third-party HTTP library, while the template service and the sandbox now run on our own shared HTTPS server wrapper. That leaves tests exercising a different server stack than production. It also keeps workarounds in the helper: a sleep in the handler thread for delayed answers, a hand-run listening thread, and a polling loop that waits for the server to start. The test server should serve the same template and EPP paths on the shared wrapper, with the same per-answer behaviour: status, headers, body, content type, delay and keep-alive settings.

Today the test server constructs an httplib::SSLServer from the TLS files and throws if the certificate is invalid. It sets a 50 ms idle interval so stop() is noticed and enables TCP_NODELAY. It registers a GET handler on /nomenta/getXml.asp and a POST handler on /epp, binds to any port on 127.0.0.1, and runs listen_after_bind() on its own thread. It then polls is_running() for up to 5000 iterations, so that a stop() issued before the loop starts is not lost. Recording a request means picking the query string out of req.target by hand. Applying a delayed answer blocks the handler thread with sleep_for.

The template server and sandbox now build a services::HttpsServer from an Options struct (certFile, keyFile, host, port). They describe each path as a services::Route with path, methods, maxBody and handler. They call start(error), port(), stop() and wait(). The test server should go the same way, so tests hit the code path production uses. It also lets me drop the thread and the readiness loop, because start() reports failure through its error string and the wrapper owns its loop.

The request mapping becomes simpler. services::Request already carries the query, the params map, the headers and the remote port, so record() copies fields instead of parsing. For responses, the wrapper's Response has a delayMs field. I map the answer's delay onto it rather than sleeping in the handler, and leave the pause to the wrapper. The intent is that a slow answer stops tying up the handler while it waits, but whether it really does is something I still need to confirm in the wrapper. Headers, body and content type are assigned directly. The 404 for an unknown template uses res.text(404, ...), which is how the template server answers too. The exact content type text() sets needs a look, since the old code said text/plain explicitly.

Body limits now come from each route: 16 KiB for the template GET, matching the template server, and 16 << 20 for the EPP POST so large test payloads still pass. I set idleSeconds to 30 in the options. setKeepAlive maps onto the wrapper's setKeepAlive(idleSeconds, maxRequests) with unsigned casts. Negative arguments would wrap around, but the tests only pass sensible values. The destructor becomes stop() followed by wait(), replacing the thread join. Binding moves from an explicit 127.0.0.1 to whatever host the options default to. I should check that this default is still loopback, because templateBase() and eppUrl() point at localhost.

Edge cases to keep. The template handler still refuses names containing '/' and falls back to reading the template file when no queued answer matches. The queued-answer lookup under mu_ stays as it is. If start() fails, the constructor throws with the wrapper's message prefixed by "test server: ", and the destructor never runs, which avoids a double stop.

Tests should pin down these things. A delayed answer still arrives, and no sooner than its delay. Keep-alive limits set through setKeepAlive are honoured, so a connection is reused up to maxRequests and then closed. Recorded requests show the right query, params and remote port. An unknown template returns 404. An EPP POST larger than 16 KiB still goes through.